Taking a screenshot when the renderer's size is larger than the surface, or than available memory, currently throws instead of failing quietly. It should report failure, leave no file behind, and still work for normal sizes afterwards, so a failed shot cannot bring the game down.

When the renderer claims a huge size such as 1<<20 by 1<<20, writeBackBufferPng probably sizes a pixel buffer from renderer.width times renderer.height. An allocation that large can throw bad_alloc, and a read-back larger than the real surface cannot succeed either way. The function already returns a bool, so I want every failure to come back as false rather than as an exception. I will check the requested size against what can actually be read back, catch allocation failure inside the function, and only open the output file once the pixels are in hand, so that a failed attempt leaves no partial PNG on disk.

The test sets an oversized width and height and expects no throw, a false result and no file at the path. It then restores 800 by 600 and expects a normal shot to succeed, which proves the failure left the renderer usable.